The editor's colour-parsing helper returns a colour type from the application layer, so the editor code depends on the app. That makes the editing code hard to reuse and test on its own. The parser should give back its own red, green and blue texts, still exactly as typed.

Right now the formatting helpers header includes app/ColourSlots.h only so that ColourFromText can return std::optional<ColourSlots>. That one include ties an editor header to the app layer. It cuts against the wider move away from TMainForm, where find/replace now goes through EditorHost and ShowAlignment takes its buttons directly. I will declare a small ColourDigits struct next to the function, holding red, green and blue QStrings with a defaulted operator==, and drop the include. I prefer this to moving ColourSlots into the editor, because whatever ColourSlots carries for the app stays where it is.

Callers in the app that used the result as ColourSlots probably need to copy the three texts across, and I still need to check each of them. In the test, the Slots(...) helper no longer matches the return type, so the check compares against a braced ColourDigits. The check still pins down that "a0b1C2" keeps its case as typed. Bad inputs such as "FF80G0", "12345" and "1234567" must still give nothing.